Status no longer exposes its failure as a plain `error` member; callers now read the error through an accessor. The photos library reader deletion tests still read `deleted.error.message` and will not compile against that. They need to read the message through the accessor, as the other test suites do.

The deletion tests in the photos library reader test check `deleted.ok()` and then read `deleted.error.message`. One test uses it as the QVERIFY2 failure text. The other uses it to check that the message names the stranger's local identifier. Status now hands out its error through `error()`, so both reads have to become `deleted.error().message`. The same switch is going through the FileCopy, SampleLibrary and SafeFile tests, so all of them stay in line.

Nothing else in these tests changes. The batch deletion still expects the two assets to disappear for every reader. The all-or-nothing test still expects a failure that names the unknown identifier, leaves the listing unchanged and leaves no deletion journal behind. Some other suites are also swapping their local readFile and writeFile helpers for a shared Files header. This file doesn't need that, as far as I can tell, but I should confirm it has no local copies. What proves it works is the suite compiling and both tests passing with the same assertions as before.